The simulated board keeps its configuration registers, status registers and BAR words in separate private maps. Only some BAR windows (the queue control block windows and the indirect engine window) reach the software card. So a driver that writes a configuration register, enables a stream or reads status sees a world the card knows nothing about, and the card's own state never shows up through those paths. Every register access of the simulated board should be backed by the one software card: BAR reads and writes at both widths, config and status access, stream enable and disable, and indirect access. Tests can then drive and observe one consistent device.

Today SimBoard holds m_configRegs, m_statusRegs, m_bar and m_readOnly as std::map members next to the card. PciBarRead and PciBarWrite go to the word-addressed register file, which defers to the card only for the queue control block and indirect engine windows. ConfigRead, ConfigWrite and StatusRead probably use their own maps. Read-only bits are kept by the board, and ConfigEnableStream and ConfigDisableStream do not touch the card. Anything the card does, such as status changes or enable handling, is invisible through these calls. A value written through one path is not seen through another.

I mean to drop the four maps and send every access to m_card. BAR reads and writes and their 64-bit forms go to BAR 0 of the card, and other BARs still read 0. Config and status access become word reads and writes of the card's BAR. Enable and disable set and clear the stream's bit in the card's enable word. The indirect operations go straight to the card's indirect space instead of through the BAR window. SetReadOnlyBits becomes an inline forward to the card's SetReadOnlyBits. The semantics move with it: a read-only bit ignores software writes, rather than being described as reading back 0. I still need to check how the card implements this. Locking changes too. The register lock goes away for these paths, because the card has its own lock. The script mutex still guards the scripted results and the call log. The header comment needs updating for all of this.

The implementation file needs matching edits, and so do callers that relied on the old separate maps. Tests should pin down several things. A config write must be visible through PciBarRead at the same word. Enable and disable must flip exactly the stream's bit. 64-bit access must split across two words correctly. Non-zero BARs must read 0. Read-only masks must keep their bits against writes.